When a spreadsheet is loaded, any column whose title is not recognised is dropped with only a short note. If that column holds data, the field silently falls back to a default, such as the user's business unit or a recovery value of 0. Common abbreviated titles like "Cta.", "Amort." or "No." are not recognised either. Recognition should be wider, and data the load would discard should stop the run and say so.

Today `ColumnasCarga::Ubicar` lists titles it does not recognise in `ignorados` by name only. `Normalizar` strips accents, case, punctuation and "nº"/"n°"/"nro", but it leaves abbreviations like "Cta.", "Unid.", "Amort.", "Acum.", "Ejerc." and "no." as they are. So a real column with data under such a title becomes a name in a supposition line, and its field takes a default. The loader needs to know where each ignored column sits, so it can check whether any row has a non-empty cell there. I'll add `posicionesIgnoradas`, parallel to `ignorados`, rather than looking titles up again later, because a title can repeat or normalise the same way.

When a column has values, the error should offer the titles the load does accept. `TitulosAceptados` gives that list, with the template's title first and then the alternative forms. In `Normalizar` I'll write out the abbreviations and treat "Amortización" as depreciación. "no." must only match with its dot, so a plain "no" word stays intact. Tests should pin down three things. Abbreviated titles must map to the right fields. The two lists must stay index-aligned. An ignored column with values must stop the load, and an empty one must only be mentioned.